The Rock Ridge seed volumes in the ISO 9660 fuzz/test corpus all mark Rock Ridge the same way: an SP entry plus the old RR marker in the root's "." record. Real discs often announce Rock Ridge through an SUSP extension reference (ER with an RRIP identifier) and have no RR entry at all. The corpus should also include a seed that announces Rock Ridge that way. This lets the parser's other detection path get fuzzed and tested, not just the RR-marked one.

Today `rock_ridge_volume()` builds one fixed layout. The root "." record's system use is `rr_sp() + rr_rr()`, and `volume_seeds()` uses that same volume twice, with seed indices 0 and 2. So both Rock Ridge seeds show the detector only the RR marker. Any code that recognises Rock Ridge from an ER entry in the root gets no seed input to mutate from.

The least disruptive fix is to make the marker a parameter. The rest of the layout stays the same: NM, PX, TF, SL, ZF, the chained continuation areas, the CL/RE relocation under "a" and "rr_moved", and the sector numbers. I make `rock_ridge_volume` take a `const Bytes &mark` and place `rr_sp() + mark` in the root. One seed passes `rr_rr()` as before. The other passes an ER entry carrying the identifier "RRIP_1991A". I could write a second volume builder instead, but that would duplicate the whole tree just to change one entry.

For the ER bytes I add a small helper next to the RR builders, using `susp_entry("ER", ...)`. The body is the identifier length, then a zero descriptor length, a zero source length, an extension version of 1, and then the identifier text. The length field is a single byte, so the identifier must stay under 256 characters. That is fine for the fixed RRIP names. The SP entry still comes first in the "." record, which the SUSP rules require for ER to be found. Other callers of `rock_ridge_volume`, if any exist, need to be updated to pass a marker. Tests over these seeds should check that the ER-marked volume yields the same Rock Ridge names, relocation and zisofs handling as the RR-marked one. If the parser also accepts "IEEE_P1282" or "IEEE_1282" identifiers, those are probably worth a unit test too.